Several of the control panel's main-window tests each carry their own copy of the same mouse-posting helper, and some also copy control-centre lookup, clicking and device-change broadcasting. The copies can drift apart. These window-driving helpers should live in one shared place that every such test uses.

In this equaliser road test, Post moves cursor_ to the screen point of the client coordinates. It posts the message to form_->Handle with MK_LBUTTON on everything but WM_LBUTTONUP, then pumps Application->ProcessMessages. The Sound3D and LED road tests have the same body word for word, plus CentreOf and Click. The LED test also builds DEV_BROADCAST_DEVICEINTERFACE_W buffers by hand. I am moving all of this into one panel testing header. The pointer part becomes a WindowPointer that holds references to the fixture's form_ pointer and cursor_. Holding references matters because form_ is still null when a fixture member is built and only gets set later. Copying the pointer would capture that null.

Here I only need Post, so I build a temporary WindowPointer inline around form_ and cursor_ instead of adding a member. The fixture's Post signature stays the same, so its callers don't change. The behaviour should be exactly what it is today: the same wParam rule, the same cursor update, the same message pump. The existing road expectations already pin that down.